Creating an encoder for a high level allocates large hash and link tables, plus the input buffer, at construction. When memory is short, that allocation throws or aborts instead of letting the caller see a clean failure. Encoder construction should fail gracefully. An encoder whose tables or buffer cannot be obtained should end up in the same unusable state as one built with an invalid level, so callers can detect it and recover. Construction should also avoid paying to zero-fill memory that the OS already hands back zeroed.

Right now MatchFinder builds head_, links_, rowTags_, rowNewest_, head3_ and head2_ as std::vector members with explicit zero fill in the initializer list. An allocation failure therefore escapes as bad_alloc from inside LzEncoder::Impl, and there is nothing the encoder can report. I'm replacing them with ZeroedArray, which returns a bool from allocate(), so the constructor can chain the six allocations with && and store the result in ready_. The short-circuit means later tables are skipped once one fails. That is fine, because isReady() false forbids any further use. I'm keeping the sizing expressions exactly as they are: buckets times ways for head_ and rowTags_, WINDOW_SIZE*2 links only for trees, and zero-sized tables when a feature is off. A zero-size allocate has to count as success, so that still needs checking in ZeroedArray. Keeping the asserts after the allocations is harmless.

The rest follows from that. rebase() loops over ZeroedArray pointers, so it has to index through size() and operator[]. LzParser gains a pure virtual isReady(), and LazyParser and OptimalParser forward it to their finder. LzEncoder drops impl_ when the buffer or the parser isn't ready, which gives the same null-impl state an out-of-range level produces. The buffer also moves to ZeroedArray, and its size needs a look around FRAME_LOOKAHEAD. Tests should check that a small-table finder reports ready with all-zero tables, that rebase still rebases correctly, and that a failed allocation leaves the encoder behaving like an invalid-level one.